The settings loaders each allocate and free their heap records differently. The watermark list uses nothrow new/delete, redirection uses calloc/free, and the email record uses operator new with placement. The goal is one shared allocate/release path for all of them, so that mismatched pairings can't creep in and every loader fails the same way when memory runs out.

Right now `LoadWatermarks` creates the list with `new (std::nothrow) WatermarkList`, and `ReleaseWatermarks` deletes it. The redirection loader gets zeroed memory from `std::calloc` and frees it with `std::free`. The email loader sizes a single block for the record plus its trailing body room, then constructs `EmailRecord{}` in that block. Each of these pairs is correct by itself, but a reader has to check every free against its own allocator. A record that later moves between modules could easily end up released with the wrong call.

I'll use a single helper header with `NewRecord<T>(extra)` and `ReleaseRecord`. In the watermark file this means swapping the allocation in `LoadWatermarks` and the body of `ReleaseWatermarks`. The null check and the per-entry `SetMissingFileDefaults` loop stay as they are. The helper has to value-initialise, because redirection relies on calloc's zeroing and email on `{}`. It also has to accept null on release. A test should check that a freshly loaded watermark list has defaulted entries and that releasing null is harmless.